Node creation does not scale across threads. Every node's memory comes from one pool behind a single lock, so threads creating files side by side all queue on it. Nodes made by different threads also land next to each other in the same blocks and share cache lines. Creation should spread over several independent parts of the pool, so that concurrent creators neither wait on one lock nor share lines. A node must still go back from whichever thread frees it. The live count must stay exact, and the pool must still go away once its owner has left and its last block is freed.

Today `NodePool` holds one `RwLock lock_` that guards everything: `live_`, the `open_` list of blocks with a free cell, `blocks_`, `next_capacity_` and `owned_`. `take()` locks it and hands out a cell from `open_`, or from a new block made by `open_new_block()`. `give_back()` locks it and pushes a run of cells back onto their block, relinking the block if it was full. It frees an empty block unless that block is the owner's next source: the head of `open_` with nothing after it. `free_block()` reports whether that was the last block after `disown()`, and the caller deletes the pool outside the lock. All creators serialize on that lock. Consecutive takes from different threads also interleave in one block, so their nodes sit on shared cache lines.

I want to split the pool into lanes. Each lane gets its own lock, `live` count, open list and growing `next_capacity`, and is aligned to its own cache line. A thread takes from the lane picked for it. I'll assign lanes round-robin from a relaxed atomic counter, modulo `kLanes`, and cache the result in a `constinit thread_local` that stores lane plus one, so zero means unassigned. The header for this is probably `thread_lane.hpp`, and it needs a look to confirm it declares `thread_lane()` in that shape. A block records its lane as a `std::uint8_t`, so a cell goes back under its block's lane lock whichever thread frees it. That lets `give_back` and `Batch` keep working in runs per block, with no cross-thread handoff queue. Routing frees to the caller's lane would break the one-block-one-list invariant, and I won't do that.

The hard part is the pool's lifetime. The decision `!owned_ && blocks_ == 0` used to sit under the one lock. With several locks, no single lock sees all blocks. I'll replace `blocks_` with an atomic `holds_` that counts the blocks plus one for the owner, starting at 1. `open_new_block` adds one. A freed block gives its hold back through `let_go` after its lane lock is released, because deleting the pool destroys that lock. `disown()` frees the empty open blocks lane by lane, then lets go of those holds plus the owner's in one `fetch_sub`. `owned_` becomes atomic and is cleared before `disown` takes any lane lock. A `give_back` that reads it under a lane lock either runs before `disown` visits that lane, in which case `disown` frees the block, or after it, in which case it sees the owner gone through the lock's ordering. `let_go` uses acq_rel so the thread that deletes sees every other thread's frees.

Edge cases to keep in mind. If `disown` finds no blocks at all, `let_go(1)` drops `holds_` from 1 and deletes the pool, as `blocks_ == 0` did before. The rule for keeping an empty block becomes per lane: a thread that makes and removes one node at a time keeps its lane's head block. `live()` now sums the lanes under each lane's shared lock in turn, which is exact when nothing runs concurrently but is not a single atomic snapshot. `link`, `unlink` and `free_block` no longer touch pool state, so they can be static and take the lane.

Around the code, the header needs the `Lane` struct, the new members and updated comments. The lock-order documentation has to say there is one leaf lock per lane instead of a single pool lock.

A test should start several threads that each take cells, then check that `live()` counts all of them. It should give back half of one thread's cells from yet another thread and check the count. It should then disown the pool, check that the surviving cells are intact, and have each thread free another thread's cells. That last step covers cross-lane frees after the owner has left, and under the sanitizers it should show the pool freed exactly once.